Whether a menu command is enabled now depends on a fixed, program-wide list of parts that are "built in". It does not depend on the window that actually shows the menu. The command table also cannot say where separators go in the menus. Enabling should follow what the given window really carries out, command by command. The table should say where each menu group begins, so menus can be laid out from it.

Right now `enabledCommands` takes an `int built` bitmask of providers. A command is enabled when its rule holds, its provider bit is set in `built`, and, for an effect command, its effect is available. Some callers pass the constant `builtProviders` (here, sound window, effects). That is a statement about the whole program, not about one window. A window that handles only some of a part's commands, or some commands outside its parts, cannot express that. I am replacing the mask with `carried`, a vector of bools indexed like `commandTable()`. The rule and effect checks stay as they are. I am dropping `builtProviders` and rewording the `Provider` comment, because the provider becomes just a grouping. Probably the main window should now build `carried` from its own action slots instead of the old slot-name lookup; that still needs checking. The vector has to be the same length as the table, and a caller passing a shorter one is an edge case to decide on.

I am also adding `startsGroup` to `Command` so separators live in the table. The tests need a helper that builds `carried` from a provider mask. They should pin down that uncarried commands stay disabled, that effect availability still gates, and that sound-window commands are enabled.